The account validation report prints the user and premium lines only when the service's answer carries a username. When username is absent, premium status is dropped too, even if it is present. Premium users also can't see when their subscription ends. The report should show the username when it is a string and the premium status whenever it is a boolean, independently of each other. For premium accounts with a known positive expiry time, the premium line should include the end date as a UTC year-month-day.

Today validate_lines reads the account answer, walks data → user, and keeps that object only if it has a "username" key. Both the user line and the premium line sit inside that one check, so a missing username also hides isPremium. It also tests only that the key exists, not that it is a string. Premium prints just "yes" or "no". The service's answer has the shape {"status":"success","data":{"user":{...}}}, and it is worth noting that in a comment.

I'll resolve data.user once and then test each field on its own. The username line prints only when yyjson_is_str holds. The premium line prints only when yyjson_is_bool holds. Since yyjson_obj_get returns null for a null or non-object input, the chain needs no extra guards. For the expiry I read premiumUntil with int_of, defaulting to 0. I assume it is epoch seconds, which still needs confirming against the service. I format it with gmtime_r and strftime "%Y-%m-%d" so the date doesn't depend on the local timezone, and I add it only when premium is true, the value is positive, and both the conversion and the formatting succeed. Otherwise the line ends after "yes" or "no". This needs the <ctime> include.

Tests should cover these cases. A username with no isPremium gives only the user line. isPremium with no username still prints premium. A non-string username prints nothing. A premium user with a positive premiumUntil gets ", until" plus the UTC date. A zero or missing value, or a non-premium user, gets no date. The client and ID lines stay as they are.